The message interface only supports plain alerts and OK/Cancel questions. Some prompts need the user to pick one of several named options, for example three or more buttons. The core should be able to ask such a question through the same interface. Batch runs with no one to answer must still show the text, and tests must be able to script the answers.

Today MessageService has two pure virtuals. alert shows text with an icon and caption, and askOkCancel returns true for OK. There is no way to offer named buttons, so a question with more than two outcomes cannot go through this interface. I am adding a virtual askChoice that takes the text, icon, caption and a vector of button captions, in order. It returns the chosen index, or −1 when the dialog is closed without a choice. I make it virtual with a default body rather than pure. The default calls alert and returns −1, so the stderr fallback and any other existing implementation keep compiling and degrade sensibly in batch use.

The Qt layer probably still needs an override that builds a QMessageBox with custom buttons; that needs a look. The test recorder should log each call as an entry, keep the buttons it offered, and pop answers from a queue, returning −1 when the queue is empty. Tests should pin down the button order, the −1 on close, and the fallback showing the text.